When I drag the window along a screen edge, it sometimes stops following the mouse partway. If the window rests against one edge and the pointer keeps moving along the other edge, the drag can end on its own. A drag that has started should keep running until the mouse button is released. A press on the bar's very first column or row should still not start a drag.

Today, in dragEvent, a press records m_pressX and m_pressY as the anchor. Each MouseMove with the left button held first checks the anchor: if either coordinate is 0 or less, it returns true without moving the window. So "is a drag running" and "where is the anchor" are the same state. The clamping code further down probably updates the anchor to follow the pointer while the window rests against an edge. That can set a coordinate to 0, and the next move then acts as if no drag ever began. The window freezes instead of sliding along the other edge.

My fix is to keep the two apart. I add an m_dragging member to the header. It is set on press only when both coordinates are greater than 0, which keeps the rule about the first row and column. It is cleared on release, and the MouseMove guard tests it instead of the anchor. I could try to stop the anchor from ever reaching 0, but an anchor of 0 is a real position once it tracks the pointer, so a separate flag is more honest.

A test should press inside the bar and then push the window into a corner. Moving along the free edge should still move the window. A press at column 0 or row 0 should still never drag. After release, a new move should do nothing.